Nothing in the tests says what happens when both teams play the "Orvin" script. The module's pass follow-up state is one shared set of variables, so a later change could alter that behaviour without anyone noticing. I want a test that records today's behaviour.

As I understand it, m.Modules.Orvin holds a single TModuleOrvin per match, not one per team. When both sides run "Orvin", CalculDeplacements runs the pass follow-up once in each team's decisions. Both read the same Receveur, so player 3 on each team heads for the ball, and CompteurPasse is bumped once per team. I don't want to change that logic here. I only want a regression test that states it plainly and explains it in a comment.

For the test I use MatchOrvin(3), which probably builds a match with both teams on Orvin. I put the ball at (320, 50), where nobody is near it. That way no one picks it up, and the follow-up isn't interrupted. I set Receveur to 3 and CompteurPasse to 0, then run one tick. I expect Receveur to stay at 3 and CompteurPasse to reach 2. Both shirt-3 players should get Direction 55, because each sees the ball at the same spot in his own frame. The test goes in its own anonymous namespace at the end of the file.